A few spots in the source do not match the layout our code formatter produces, so running the formatter leaves a noisy diff. One is the measurement cache key in the text drawing code of CPagePainter::DrawText. Reformat these spots so the tree comes out clean, with no change in behaviour.

In CPagePainter::DrawText, the CTextMeasureCache::Key for a DbText placeholder is built from the font key, the device's logicalDpiY, the text, the box width and height, and the flags. It is a braced initializer wrapped over two lines by hand, and that is not how the formatter lays it out. The same drift probably shows up in the cache helper for wrapped text height and in the format command tables. So I am formatting, not rewriting. Field order, the Trimmed call and the TrimFromLeft lambda all stay as they are.

I will take whatever layout the formatter picks, here columns aligned across two fields per line, and not tidy it by hand. A hand-tidied version would just get rewritten on the next run. Since nothing changes in meaning, there is no new test to add. The real check is that the existing tests still pass and that a second formatter run leaves the file unchanged.